Status panels are addressed today by bare integers 0, 1 and 2, across the view interface, the main window, the planner and the tests. Callers have to remember which number means buildings, terraforming or personnel. A wrong number is silently ignored. The panel count is also hard-coded as 3 in the window. Panels should be named for what they report, so a wrong panel is hard to write and easy to spot.

Right now the window's setStatus and statusText take an int. Each checks `panel < 0 || panel >= size` and quietly returns, or yields an empty string, when the value is out of range. createStatusBar loops a literal three times and writes "Fertig" into statusPanels_[0]. statusPanels_ is a `std::array<QLabel*, 3>`. The planner mirrors this with its own int-indexed status array, and the same range check. The numbers carry no meaning, so a call like setStatus(2, …) only makes sense once you know that 2 is personnel.

I'll introduce a scoped enum in the PlanView header, with a count derived from the list of its values. statusPanels_ gets sized by that count. The loop in createStatusBar runs to statusPanels_.size() instead of a literal, and "Fertig" goes into the Buildings panel. Since an enum class can't be out of range except through a deliberate cast, I'll drop the silent guards and index with at(). A bad cast then throws instead of being swallowed.

PlanView, NullPlanView, the window header, the planner's setStatus and reportAction, and every call site have to switch over. The window tests should check each panel by name. Buildings should read "Fertig" before the first plan and again after newPlan, and the other two should be empty. Windows-1252 text set on the Terraforming panel should come back as proper Unicode. The objectName "statusPanel%1" stays numeric, so the width checks still loop over indices.